The image library keeps its own list of output formats, and the batch converter keeps a second list that has to be mapped onto it case by case. Formats should be named one way everywhere, so the converter can pass its choice straight to the library. The library should also refuse GoDot 4Bit with a plain message, because GoDot has its own writer.

Today the imagelib header declares its own Format enum, covering BMP, JPEG, GIF, PCX, PNG and TIFF, and encode takes that enum. The converter's throughImageLibrary translates its OutputFormat into that enum through a switch. The switch also sets the TIFF compression to LZW and the JPEG depth and quality, and anything it doesn't list falls back to PNG. Two enums for one idea leave room for drift. I will drop imagelib's Format, include the shared PictureFormat header, and have encode, magickOf, encodeLossless and writeAs take PictureFormat. The converter then passes options.format straight through, and only the TIFF and JPEG settings stay.

PictureFormat also has Godot4Bit, which the library cannot write. magickOf needs a case for it so the switch stays exhaustive, and encode should reject it early as a bad argument.

This test only needs its array and loop variable renamed to PictureFormat. It already pins down that each of the six formats encodes to non-empty output. A further test could check that encode refuses Godot4Bit.